The wavelength-identification dialog and the calibration dialog each keep their own copy of the same lifecycle bookkeeping: a single-instance pointer, an "already unloaded" flag, raising an existing window, disabling and re-enabling the main menus, and setting and clearing the task mode. The copies can drift apart and make each new task dialog easy to get wrong. That bookkeeping should behave the same way everywhere. Separately, when the dispersion fit in the identification dialog fails, the user sees only a generic warning. The actual reason for the failure should be shown instead.

Today FrmIdent derives from QDialog and manages itself by hand. A file-scope QPointer called loadedDialog tracks the open instance, and an unloaded flag guards formUnload. That handler is reached from both closeEvent and the destructor. It clears loadedDialog, drops plotTaskLinks().ident, replots the spectrum in the plot window, calls menusEnabled(true) and resets intTaskMode to taskNone. showFrmIdent raises an existing instance, or builds a new one and on success sets loadedDialog, calls menusEnabled(false) and sets taskIdent. FrmCalib repeats nearly all of this, down to its own discardUnloaded and unloaded flag. The duplication is the problem.

I am putting that shared part into a TaskDialog<T> base in shell/gui. It is templated on the concrete dialog so that each dialog type gets its own loaded instance. It takes the task mode in its constructor: taskIdent for FrmIdent, and the already-set appState().intTaskMode for FrmCalib, whose mode is chosen before it loads. The base provides loaded(), raiseLoaded(), markLoaded(), closeLoaded(), discardUnloaded() and unloadOnce(), plus a formUnloaded() hook. In this file that leaves only what belongs to the ident task. frmIdent(), unloadFrmIdent() and the raise check in showFrmIdent turn into one-line calls. The destructor calls unloadOnce(). closeEvent goes away entirely, and eventFilter falls back to TaskDialog::eventFilter. formUnloaded keeps only the plotTaskLinks reset and the replot. appState() becomes const there, since the task-mode reset moves into the base. I could factor out just a free helper for menus and task mode instead, but that would leave every dialog still carrying its own pointer and unloaded flag, and those are exactly where the copies drift.

The edge cases are about ordering. When sfInitForm fails, discardUnloaded must still skip the unload work: no replot, no menu re-enable, no task-mode reset, because nothing was taken over. The unload work must also run exactly once whether the dialog closes or is only destroyed. Before, menusEnabled(false) and taskIdent were applied only after a successful load. The base probably does this in markLoaded, and I need to confirm that neither happens in the constructor, or a failed load would leave the menus locked. FrmCalib still overrides closeEvent for its cancel-preview step and then defers to TaskDialog::closeEvent. That relies on isUnloaded() still being false at that point.

The fit in cmdFit_Click currently picks between sfLst2FitReject and sfDispersionFit on the sngPix and sngWave arrays. On any failure it shows the fixed dispersionFitWarning text. I am switching it to build the residual rows from grid_ and excluded_ with identifiedRows and pass them to sfDispersionFitRows. I probably need to check that both exist and that the latter honours options.enabled() as the old branch did. Whatever message comes back is what the user sees.

showResiduals still expects one rejected flag per fitted line, in sngPix order. So I build that vector by walking the rows and skipping those marked excluded. This assumes sngPix holds only the non-excluded identified lines in grid order, which I should verify, or the residual colouring will be shifted by one row per exclusion.

Tests should check several things. A second showFrmIdent call raises the existing window instead of opening another. Closing restores the menus and sets taskNone, clears plotTaskLinks().ident and replots once. A failed load changes neither the menus nor the task mode. Destroying the dialog without closing it still unloads exactly once. For the fit, a grid with some excluded rows should yield rejected flags that line up with the fitted lines. A fit that cannot be performed should show the specific message from the fitting routine rather than the generic warning.